While a long job such as an Outlook import runs with its progress window, the program's timed work can still fire. An overdue alarm check pops up its question and stops the import halfway. Alarm checks and auto-saves should wait until the progress window closes.

ProgressWindow::step lets the waiting window events be handled on every stepsPerLook-th call. That keeps the windows painting, but it also lets timers fire in the middle of the work. The dialog is application-modal, which stops the user from starting anything, but a QTimer's timeout still runs. So the form's alarm check (theTimer) can run during an import, find an overdue alarm and ask its question mid-work. I don't want to stop processing events, because painting and hearing the end of the session depend on it.

I'll keep a static count of open progress windows, raised in the constructor and lowered in the destructor. I'll expose it as a static running() that the timed handlers can ask before acting. A count rather than a flag copes with nested windows. The alarm-check and auto-save slots probably still need the guard added, and that needs a look. The test should make theTimer fall due once the progress dialog appears. It should then check that all rows import and that the summary message comes without any alarm question.